Loading a whole day's tape into the view at start-up is slower than it should be and needs more memory than it should. The tape runs to millions of characters. The view should take it without holding another full-size copy beside the model's text and the document's own. The text in the view, the recorded line ends and their widths, and the later replacement of the tape's end must come out exactly as they do today. That includes a CR LF or a lone CR that falls anywhere in a long text. Start-up should also not copy the tape text needlessly when it is handed to the model.

Today insertAtEnd allocates a QString as long as the whole input. It walks the input through raw pointers and writes each character into that string. Every CR LF, lone CR or LF becomes a line or paragraph separator, and each is recorded in m_lineEnds with its view position and width 1 or 2. It then truncates the string and inserts it with a single insertText at the end of the document. For a day's tape this builds one more multi-megabyte buffer next to the model's text and the document's storage. Writing it and then reading it back during insertion is a pass over memory that is probably not in the cache. That likely costs more than the character conversion itself.

I want to convert and insert in pieces through one small reused QString, so it stays in the cache. I'll set the piece to 16384 characters. Several insertText calls would each make the document lay out and signal a change, so I'll place the cursor at the end and wrap the whole loop in beginEditBlock and endEditBlock. That keeps it one edit. The start position can no longer be computed as start plus the offset into one buffer. Instead I keep a running viewPos and advance it by each truncated piece's length before inserting it. I also keep the LinesPerBlock choice between paragraph and line separators, driven by the m_lineEnds count.

The delicate part is piece boundaries. The CR LF check has to look at the whole input, not just the current piece. So I test i + 1 < n against the full length n, not against the piece end. When a CR is the last character of a piece and an LF follows, the pair becomes one separator of width 2. The index then steps past the LF, which already sits in the next piece's range. So the next piece starts one character later, and its resize, which uses end minus i, stays correct. A lone CR at a piece end must still count as width 1. I will fold the three cases into one width variable and advance by width minus one.

Tests should pin down both boundary cases. One is 16383 plain characters followed by CR LF, so the pair straddles the first piece's end. The other is 16383 characters followed by a lone CR. Each should be followed by enough lines to spill into later pieces, and then a replaceEnd over most of the tail, checking that the view and the line ends still follow the model. Separately, Tape::setText should take its QString by value and move it into m_text, so the text read at start-up is kept without a copy. The reserve call afterwards still ensures the tape owns its buffer.